When a stamp square is wider or taller than the atlas, `renderStampTexels` never returns. It keeps trying to pack a square that can never fit. It should refuse such a square instead: return false with `texels` left empty, as it already does when the GL cannot render. Callers must not hang on oversized input.

The function packs squares onto shelves in the atlas, one batch at a time. For each batch it fills `places`, then draws and reads back that batch. If the next square cannot fit even in an empty atlas, nothing gets placed. The outer loop then probably makes no progress and spins forever on the same square. The clean fix is to detect an empty batch right after packing and treat it as failure. I set `complete` to false and break, so the existing failure path handles the exit. That means `complete` can no longer be const. I prefer this to checking every square's size up front, because it relies on the packer's own notion of what fits and needs no duplicated bound. I still need to confirm that the false path clears `texels` and restores the GL state and FBO after a mid-loop break.

The header comment should state the new refusal, with the limit of over 1024 pixels wide or high. A test should pass a single 1100×1100 square. It should expect false and an empty `texels`, and the call should return rather than hang.